The library store works out the main screen's size by asking the GUI application directly, and it ignores the display abstraction that the rest of the app uses. Each test has to override it with a hand-set size function, or the size depends on the real machine. The store should take the main screen from the same display source as everything else. That way fake screens in tests drive video rendition choice consistently, including the case where there is no main screen.

Right now DataManager holds a ScreenPixels function that defaults to a file-local primaryScreenPixels. That function checks for a QGuiApplication, reads QGuiApplication::primaryScreen and scales the logical size by devicePixelRatio. Tests replace it with setMainScreenPixels. The preview test even keeps a separate optional alongside rig.displays, so the two can disagree. I'll make DataManager take a Displays& in its constructor and compute mainScreenPixels from m_displays.screens() and mainScreenIndex(). It returns nothing when the index is negative or out of range, or when the screen has no area. Injecting Displays is better than keeping the settable function: it removes a second source of truth, and AppServices already has a Displays available. It drops the QGuiApplication and QScreen includes too. Whether the Displays geometry is in device pixels, as the old scaling was, probably needs a check.

In this library test rig I add a FakeDisplays member with one 1920×1080 "Main" screen, set in the constructor, and pass it to DataManager instead of calling setMainScreenPixels. Because all the rig's members are constructed before the constructor body runs, displays exists before open() runs, as it has to. The other rigs change the same way, and AppServices must pass its Displays. Tests should pin that a -1 main index yields the first rendition listed, and that a 1920×1200 screen picks the matching rendition.